The thumbnail loader and its callers still speak of a "spec" for the settings bundle that says how each thumbnail is rendered. Elsewhere the code calls it a recipe. The naming should be consistent everywhere the loader is built, including the tests, so the code reads uniformly and grep finds one term.

Today CChangeIconThread takes a ThumbSpec in its constructor and stores it as spec_. In run() it hands spec_ to ThumbRenderer::render for each picture item that is not yet done. Every construction site gets that object from the folder's spec(bool) accessor. The list control passes useStamp, the thumbs command passes useStamp, and the tests pass true or false. The type and the accessor are probably being renamed to ThumbRecipe and recipe(), so every caller has to follow, including these two test cases.

This is a pure rename: the behaviour should stay exactly the same. The constructor still moves the value in, and the generation and stop handling are untouched. I am not adding a forwarding spec() alias. Keeping both names alive would defeat the point of the rename. I still need to check for any leftover uses of spec() or ThumbSpec elsewhere in the project.

The tests need no new assertions. The existing order and SIGPIPE cases already pin down that the loader still skips done items and survives a broken pipe. They only need to compile against the new name.